When the disk fails while a COMMIT is finishing, the program has to tell the user whether the action was stored. Today it finds out by bumping a counter row in every file the action wrote and reading it back after an error. That adds a write to every commit, and the answer rests on reading files from a disk that has just failed.

The message after a failed COMMIT should instead follow SQLite's own durability point. For a transaction over one file, that is when the journal is finished after the table file is synced. For one over several files, it is when the super-journal is removed.

This file is a thin VFS layer over the system VFS. Every operation but open goes through guarded, which calls the fault hook, runs the real work, and records the path in lastFailure when the work does not return SQLITE_OK. Connection::commit currently calls countCommit on each written TableFile, which raises a 'generation' value in the meta table. After a failed COMMIT it compares committedCount with that value. So every action carries an extra write, and the verdict depends on reading a file whose disk has just failed. The layer already sees every open, sync, write, truncate and delete, so it can observe the commit point directly.

I will add a small per-commit watch that holds four flags. xOpen sets superJournal when the name contains "-mj". xSync sets tableSynced after a successful sync of any file that is neither a journal nor a super-journal. A journal is a path ending in "-journal". In guarded, once tableSynced is set, any successful non-sync operation on a journal sets journalEnded. That operation is the zeroing, truncation or deletion that makes a one-file transaction durable. xDelete sets superDeleted after a successful removal of the super-journal. beginCommit resets the watch. commitPointPassed answers superDeleted when a super-journal was involved and journalEnded otherwise.

Now the edge cases. Syncs of the journal itself, before the table sync, must not count, and the tableSynced gate plus the Op::Sync exclusion handle that. If opening the super-journal fails, superJournal is still set but superDeleted stays false, so the answer is "not stored", which is right. In a multi-file commit the individual journals also end after the super-journal goes away, but only superDeleted decides. The "-mj" test matches anywhere in the path, so a folder name containing it would misclassify files; that needs a look. The watch is global and only meaningful between beginCommit and the check, which fits a single connection committing at a time.

Elsewhere, Connection::commit calls beginCommit before COMMIT and asks commitPointPassed on error. The counter methods and the written flag go away from TableFile. The header gets the two declarations. The exclusive lock at open also needs care. With several databases attached, BEGIN EXCLUSIVE and COMMIT would go through a super-journal even with nothing changed, which a full disk refuses. So the lock moves into a Connection method that keeps the other databases out of that commit. A test should use the fault hook to fail at each operation index through a COMMIT. It then checks that the "stored despite the error" message appears exactly when the next start-up finds the action, for both one-file and several-file actions.